On Windows, a second copy of the service can start on the port the first is already listening on, without any complaint. The two copies then quietly split the incoming queries between them. A second copy should instead fail when it tries to bind and report why, and the copy already running should keep accepting clients as before.

Right now open_listener sets SO_REUSEADDR on the listening socket before it binds. That is the POSIX habit, but on Windows the option means something different. It lets any other socket that also sets it bind the same port, so a second instance of our own program binds successfully and the two share the traffic silently. The fix is to set SO_EXCLUSIVEADDRUSE instead. I won't just drop SO_REUSEADDR and leave the port unclaimed, because that would not keep out a copy that does set SO_REUSEADDR. As before, the setsockopt result is not needed.

The comment on reason_of also has to change. It assumes we set SO_REUSEADDR. Once we claim the port exclusively, a refused bind can come back as WSAEACCES or WSAEADDRINUSE depending on what both sides set, and both mean another program holds the port. The tests need to pin down two things. First, the listener reports SO_EXCLUSIVEADDRUSE as 1 and SO_REUSEADDR as 0, read back through getsockopt. Second, a second open_listener on the same port fails at the bind step with a reason other than `other` and no valid listener, while the first one still accepts a connecting client.